The benchmark replays the client's traffic with bare HTTP posts to compare timings, but it only replays the stamp uploads. The client now sends other operations to the mock cloud as well, so the bare run does less work than the client run and the comparison is skewed. The replay should cover every operation the client sent after fetching its token seed, in the same order, while still reporting how many stamp batches there were.

Right now the collection step walks the mock server's recorded requests and keeps only the bodies whose SOAPAction contains "/PutStampRaw". The replay loop then fetches a fresh seed for each body, swaps in a new token and posts it as PutStampRaw. Any other operation the client makes, such as settings or card registrations, never reaches the bare timing. I'll keep each request's operation name next to its body, taken from the SOAPAction after its last '/'. I drop the last character because the header is probably quoted. GetTokenSeed requests are skipped, since the replay loop already issues its own seed request before every operation. I also count PutStampRaw entries separately as batches, so the output can still talk about stamp batches. I extract the name exactly rather than matching on a substring, because it has to be passed back as the action when posting.

The replay loop then posts each body under its own recorded operation and still refreshes the token first. Two things need a look. If a SOAPAction is ever unquoted, chopping one character would mangle the name, so I should check how the client formats the header. Also, confirmed now counts every operation that answered result 0, not only batches, so wherever it is compared or printed it should probably be checked against the total number of replayed operations, not against the batch count. A test run should show the two counts agreeing.